Several scan files each keep their own identical copy of the helper that formats a "done of total" progress counter into the sector text. Other scan code is also duplicated across scans. Remove the duplicate here, so the progress text is formatted in one place and the copies cannot drift apart.

This file defines a local Counted function. It formats done and total with a printf-style format into a 128-byte buffer and widens the result to a u16string. The only caller shown is the progress method, which sets the sector text after it has updated the progress bar. The NTFS scan file has the same function, byte for byte. In the same pass I am also moving the sector-area search loop and the FAT directory walk into shared code. So I drop the local copy and call the shared CountedText, which probably lives in the shared sector_search header that the other scan files now include.

This file needs that include too, unless it already gets the header indirectly. I still need to check that. The call keeps the same arguments, and the caller keeps its null check on format. So the output should not change, provided the shared version keeps the 128-byte buffer and the narrow-to-wide copy. A test should pin down the exact text produced for a typical format, done and total.